TImage and TGauge each carry their own copy of the code that installs a Qt accessibility factory, so that screen readers present them as a graphic or button and as a progress bar. Every new custom control would need another copy. One shared way to present a control through its accessible class is wanted, with unchanged behaviour.

Today TImageAccessible and TGaugeAccessible each define a static Factory. It checks that the class name equals the control's staticMetaObject className and does a qobject_cast. Each constructor then installs that factory once through a function-local static bool initialised by a lambda. The two copies are almost identical and differ only in the types involved. The header that already holds SetAccessibleRole is the obvious home for a template, parameterised on Control and Accessible, that keeps the same once-only static guard. Each template instantiation gets its own static, so each control type still installs exactly one factory.

The factory lambda captures nothing, so it converts to the plain function pointer that QAccessible::installFactory expects. The header now needs the full QString rather than a forward declaration, because the lambda compares against it. Both controls include the header and drop their Factory members. A test should check that each control still reports its role (Graphic or Button, and ProgressBar) and that a subclass with a different className is not wrapped.